When the launcher needs to register the control library and the user refuses the administrator prompt, the start goes nowhere useful. The flow is never told that the refusal happened. It either asks about registration again on every tick or carries on toward a client that cannot run without the library. A refused elevation should instead produce one clear message telling the user to restart and accept the prompt, and then the start should end.

Today the host's StartRegistration returns nothing. Load and Tick call it after a yes to kAskRegister and assume the script is running. If the user declines elevation, no script runs and the control stays missing, so the next tick asks again, with no end to it. Tick also checks RegistrationRunning only inside the missing-marker branch. That means a script still at work elsewhere could be overtaken by a client start. I want StartRegistration to report one of three outcomes: started, declined or failed. The flow will then wrap the host call in a private helper that, on Declined, shows kElevationDeclined once and calls End. Failed keeps today's behaviour, because a later tick re-checks the control and can ask again.

Load returns early when the helper fails. Tick already returns after starting registration. I'm also hoisting the RegistrationRunning wait to the top of Tick. The header comment on ControlFileExists should say that it means the library is present and its classes point at it, since the form now backs it with ControlInstalled. Both UpdateForm and the recording host need the new return type. The test should decline both at load and at a first start's tick, and check one ask, one message with the exact text, a closed form and no client start.